In the Start New Year dialog, selecting a prior-year row reads its company list through a staging copy. Start New Year then copies the whole file again to read the same list. That second copy should be skipped when the file has not changed since. When the file has been written in between, it must still be copied and read again, so the confirmation shows the companies the file holds now.

Today `ImportPriorYear::ReadCompanies` always builds a `PriorYearStaging`, copies the file, opens it, and calls `ReadPriorCompanies`. So the selection and Start New Year each make a full copy of the same bytes. I want to keep the companies from the last read and tell when the file is still the same. Size and modified time alone are weak, because a program can set the mtime back. The inode change time cannot be set back, so I record device, inode, size, mtime and ctime, with nanoseconds, in a small comparable state next to `RegularFileExists`.

I take the state before copying. That way a write that lands during the copy leaves a stale state, and the next read copies again. On any failure I clear the stored list so nothing stale is reused. A missing file gives no state, which also forces a fresh read.

The test should pin down the number of staging copies. An unchanged file gets two copies, while a file written between the selection and Start New Year gets three. It should also check that the confirmation then lists the company that was added.